The decode and listen commands each carry their own copy of the command-line parse error handling. Both should behave the same way. --help and --version print and exit 0, and a usage error exits 2 with a "PROGRAM: reason" message and a hint to run --help. That behaviour should come from one place so the two commands cannot drift apart.

Today TDecodeCommand::Run and TListenCommand::Run each wrap app.parse in an identical try/catch. A ParseError whose exit code is CLI::ExitCodes::Success (--help, --version) goes through app.exit on Out and Err and returns ExitOk. Any other ParseError is passed to the command's own Error with "Run with --help for more information." and returns ExitUsage. The duplication is the problem. I put one static parser on TDecodeOptions, because both commands already share their options through that class.

A static function cannot reach each command's Error, so it writes to Err itself. It prints App.get_name(), a colon, e.what() and the hint, then flushes. It returns nullopt when the run should continue and a status otherwise. The status is hard-coded as 0 and 2; I should check that these still match ExitOk and ExitUsage. The header now needs optional and ostream.

Tests should run each command three ways. With --help, and with --version, it returns 0 and the text goes to Out. With a bad option it returns 2, and Err holds the program name prefix and the --help hint.